The box properties dialog has no way to set a box's check digit, the digit printed after the number, even though boxes now carry one. Users need to see and choose it there, for a single box and for a selected group whose boxes may differ.

FrmProp today builds its left column from the numbering, position and font groups. In mostrar() it fills those fields from the presenter, and in leerCampos() it writes them back. Nothing touches the check digit. The presenter, PropiedadesCuadro, is gaining control and controlMixto fields and writes control to each box only when it is not mixed. So the dialog needs a place to show and edit that value. I put it in its own panel class, PanelCodigo, held in m_codigo and exposed through panelCodigo() for tests. I forward-declare it in the header. That keeps FrmProp from growing more fields and lets the panel own its mostrar and leer against the presenter.

The panel goes under the font group on the left. mostrar() calls it while m_llenando is true, so its signals don't count as edits. leerCampos() reads it back alongside the other fields. Whether a mixed group stays untouched depends on how the panel handles controlMixto, which still needs a look. A test should check three things. A single box shows its digit and saves a changed one. A mixed group left alone keeps each box's own digit. Choosing a digit in a group writes it to every box.